The state of the front end and the core lives in dozens of loose globals: the main loop's timing marks, frame-skip and screenshot flags, layer toggles, the quit request, command-line settings and cartridge file data. Every reset path has to clear each of them by hand, and a variable added later is easy to forget in one of those places. I want this state grouped by the part that owns it, so that it can be reset as a whole, with headers whose names say what they hold. The halt-batching equivalence test has to keep checking the same state after the regrouping.

The test runs each program twice, once turn by turn and once with quiet HALT steps batched, and compares a snapshot at every frame start and a hash at every turn. Snapshot and TurnHash read a long list of globals directly: OsdExpiry, CloseKeyCheckMark, FpsClockMark, LastFpsUpdate, TurboMark, FramesPresented, SkipCounter, LcdBuffer. OnFrameStart and RunProgramOnce read and set QuitRequest. StartProgram calls SelectMachineMode() and reads the loose PaletteFileName and RomFileName. So the test depends on the current layout of every one of those variables.

The trouble is in the reset helpers. ResetEmulatorForTest and ResetSettingsForTest clear a long list of loose variables one at a time: QuitRequest, LastStopMessage, FrameSkip, SkipCounter, NoSpeedLimit, the screenshot flags, the layer flags, the five timing marks, CyclesSetBack, and every command-line setting. Any variable added later must also be added to that list, and missing one lets state leak from one test into the next. I am grouping them into value types owned by their modules: MainLoopMarks in Marks, FrameEndState in Frames, PictureState in Picture, EmulationState in Emulation, CommandLineSettings in Settings, and the ROM file fields under Cart. Then each reset is a single assignment of a default-constructed value. Keeping the globals and wrapping the resets in more helper functions would still need someone to remember every variable. Grouping makes a forgotten field impossible.

The headers get renamed as well. halt_wait.h becomes halt_batch.h, because the header is about batching quiet HALT steps. stop.h becomes quit.h, because the quit request now lives in Emulation. The frame-end state and the console hooks get headers of their own, so this file also includes frontend/console.h and frontend/frame_end.h. SelectMachineMode() read a global mode setting. SelectMode(Settings.Mode) takes the mode as an argument, which also lets the test reset call it directly.

In this test the change is mostly mechanical, but the details still matter. Snapshot must print the same fields in the same order. The Marks members OsdExpiry, CloseKeyCheckMark, FpsClockMark, LastFpsUpdate and both TurboMark entries, and Frames.FramesPresented and Frames.SkipCounter, must still be included. LcdBuffer's hash must use sizeof Picture.LcdBuffer, so the byte count stays the buffer's full size. TurnHash copies into its own fixed struct, so only the right-hand sides change. StartProgram is meant to copy RunProgram's start-up sequence. I still need to check that RunProgram now calls SelectMode(Settings.Mode) and opens the screen with Settings.PaletteFileName and Cart.RomFileName in the same order. Otherwise the test quietly stops mirroring the real program.

Other code has to follow too. The main loop defines Marks in place of the six separate globals, and MoveMarks shifts Marks.CyclesSetBack and the marks inside the struct. The function-key handlers toggle Picture.BackgroundOff and SpritesOff, and set Frames.AutoScreenshot and Frames.ScreenshotRequest and Emulation.QuitRequest. The support reset installs the console hooks, selects the mode, and assigns Emulation, Frames, Picture, Pace, Settings, Mapping, Marks and Pause. The main-loop unit tests change in the same way.

The equivalence test itself should not need to change. Its turn-by-turn and batched runs must still match at every frame and every turn, and the grouped resets must leave both runs starting from the same state. If moving LastStopMessage or the comfort state into the new groups changed what gets cleared between runs, the first snapshot would show it. That makes this test a useful check that nothing was left out of a reset.